The CLI's exit statuses are not consistent. When the design has no winding and a command such as insertion loss, impedance, SPICE or MAS export cannot produce its output, some of these commands exit 3 and others exit 1 or 2, depending on why there is no winding. Every command should follow one rule, and a command that cannot produce output for want of a winding should always report an incomplete design (3), so that scripts can depend on the code.

At present the impedance command and the insertion-loss printer fail through NoWindingStatus(model, kExitFailure). That gives kExitIncomplete only when the calculation stopped early, and kExitFailure for any other reason. SPICE export does the same, and MAS export falls back to kExitUsage instead. So one situation, a view reporting a problem because the design produced no usable winding, maps to three different statuses. The header comment is being rewritten as one rule for every command: 3 covers every design that did not complete, including a core that cannot hold the current. Under that rule the helper has no reason to exist, so I return kExitIncomplete directly wherever a view's problem is set.

I am not keeping NoWindingStatus with a different fallback. Its whole point is the distinction the new rule drops, and it is being removed from the header, so no caller may be left. For that reason the export, spice and emissions commands must also stop using it. Tests should check that impedance, insertion loss, spice and export all exit 3 on a design that has no winding, whatever the cause.